The sidebar tests check exact user-facing wording and menu contents alongside behaviour: the delete-list confirmation's informative text, the row context menu's items, the add menu's items and the today button's label. Any change to copy or menu layout breaks tests that are really about selection, deletion or navigation, and the same checks are repeated across several test files. The behavioural tests should check only behaviour, so that wording and menu changes no longer break them and menu and label coverage is not spread across unrelated suites.

Right now the sidebar test mixes two concerns. The delete confirmation test checks the warning icon, the bold "Delete this list?" text and the destructive button, and it also compares the full informative text about Recently Deleted and 30 days. The right-click test checks that a right click leaves the selected row and the selection count unchanged, and then lists the context menu's entries ("Share List", "Edit", "Delete"). The todayButton test checks that the button shows "9", that a click moves the selected date back to today, and then lists the add menu's three entries. A private texts helper, which strips '&' from each QMenu action, exists only for these menu comparisons. Other suites have the same habit, with the lists page's segment labels, the main window's menu bar and View menu, and the ListMenus entries and shortcuts.

I am dropping the copy and menu-content assertions from this file and keeping the behavioural ones. The confirmation test still finds the box, its Warning icon, its heading and its destructive button. The right-click test still checks that selection is unaffected. Once the menu comparisons are gone, the texts helper and the QMenu include have no users, so both go.

The whole todayButton test goes, and that also drops its check that clicking the button returns the selected date to today. Before I finish I need to confirm that this behaviour is still exercised somewhere else. If it is not, a small behavioural test without the label or the add-menu listing is worth keeping. The aim is that editing a string such as the Recently Deleted explanation or reordering a menu no longer fails selection or deletion tests, while every behavioural assertion in this file keeps passing unchanged.